When the browser is started while an earlier instance in the same program folder is still closing, the new start hands itself to the closing instance and quietly exits. The closing one never comes forward, so nothing appears. The start should wait until the closing instance has written its settings and then come up itself with those settings, where the old window was. If the closing instance hangs, the start should wait only for a bounded time and then run anyway. An ordinary second start should still bring the running window forward.

Today `TzelkSingleInstance::Acquire()` takes no arguments and gives a plain yes or no. If another instance owns the server name, the second start asks the first to activate and returns false, and main exits with 0. The first instance runs `OnActivate`, which calls `BringToFront`. That works while the first is alive and well. But once its close has begun, and that close can be held by a hung refresh until the watchdog, the activation goes to a window that is hiding and about to quit. The user's start is lost.

I want `Acquire` to take a bound in milliseconds for how long it may wait on a closing instance. The running instance needs a way to say it is closing, so I add a `Closing` callback that it answers from `main.Common().Closing`. When it is closing, it does not activate. The asking start then waits until the name is released, and the instance frees it through `Release()` once the settings are written. To signal that point, `TzelkMain::FormClose` gets an `OnCloseWritten` hook, called right after `saveCloseSettings` and before any failure box. That way a box left up does not hold the next start. A polling retry alone would not do, because the new start has to read the settings the close wrote, not older ones. For the bound in main I take `FinishIntervalMs` from a default `TzelkMainOptions` plus a 5000 ms grace for a loaded machine.

The edge cases are these. If the closing instance hangs and never releases, the waiting start must give up after its bound and run. `Acquire(0)` must keep today's behaviour: with a live, non-closing first, it activates and returns false. Activation must not also fire for a closing instance. A different program folder must still give a different `ServerName`.

The existing unit test calls `Acquire()` on the same thread as the first instance. A blocking `Acquire` would then deadlock, because the first instance's event loop has to run to answer. So the later start goes on its own `QThread`, and I drive events with `ProcessEventsUntil` until it has decided. I write three tests. The first covers a plain second start that does not run and activates once. The second covers a start during a close: it is still undecided when `Closing` has been asked, it runs after `Release`, and `activations` stays 0. The third sets a bound of 200 ms against a close that never releases, and the start must still run. Setting `Closing` to a lambda that sets the flag and returns true lets me check that the start really waited.

Other things have to change too. main needs the new wiring. The closing integration test's hung-refresh setup becomes a helper, and a new test starts a second program during the close and expects it to come up with the saved place. For that, the test `Program` has to accept running the executable already in the folder instead of copying it over itself.